The RTF reader has two problems. Text marked hidden with \v is shown, along with any paragraph and line breaks inside it. It should be left out, and \plain or \v0 should bring text back. Loading a long RTF file into the licence text box is also very slow. Each format run and paragraph makes the box lay its text out again, so a long paragraph costs quadratic time. Each run and break also leaves an undo step. A long document should load quickly, correctly and in one piece, and undo should stay enabled but have nothing to undo afterwards.

Today `CRtfReader::Read` clears the document and returns false when the data is not RTF. Otherwise it hands the document to `Parser`, which makes its own `QTextCursor` from it. Every flushed text run and every `insertBlock` from `Paragraph()` is then a separate edit. When the document belongs to a visible text box, each of those edits brings another layout pass, and with undo on each one also pushes an undo step. Ten thousand bold and plain runs in one paragraph means relaying that growing paragraph ten thousand times. That is the quadratic cost.

I want the whole read to be one edit. I will turn undo off for the duration and put one cursor's `beginEditBlock`/`endEditBlock` around the clear and the parse. Qt then lays the document out once when the block ends, and for a text box it does this in steps between events. The parser has to insert through that same cursor, so `Parser` will take a `QTextCursor&` and hold it as a reference instead of building its own from the document. I could keep undo on and rely on the edit block alone, but that would still leave one undo step for the licence text. Turning undo off probably also clears any history already there, and I restore the caller's setting afterwards, so `isUndoRedoEnabled()` reads the same as before. The non-RTF path must now fall through instead of returning early, so the block is always closed and the setting always restored, while Read still returns false. There is a second half to the slowness in the licence frame. The edit's own cursor gets carried to the end by the inserts, and moving it back to the start forces a full layout. So `LoadText` has to detach the cursor before reading and set a fresh one at the start afterwards.

For hidden text I am adding a `hidden` flag to `State`. Because it lives there, groups scope it the same way they scope bold. `\v` sets it, `\v0` clears it, and `\plain` clears it along with the other character properties. I need to check \v before the bold check, since the keyword test matches on the name. The rule for what appears becomes "not skipped and not hidden", in one helper. `Text`, `Byte`, `Unicode` and `Paragraph` use it, so hidden breaks, tabs, code-page bytes and \u characters all disappear. In `Unicode` the fallback count must still be set before the check. Otherwise the `?` after a hidden `\u8364` would leak out as visible text.

Edge cases: a hidden group in the middle of a paragraph must not split it, so `Paragraph()` returns before it flushes anything. A run like `{\b\v x}` should leave no bold text. A bold `e` after `\b` outside the group must still come out bold.

The tests should pin down several things. Hidden spans should vanish, including tabs, \u with its fallback, and \'xx bytes. Hidden \par and \line should vanish too. `\plain` should bring text back. A paragraph with ten thousand alternating runs should come out as exactly ten thousand fragments with the right weights. Two hundred thousand breaks should give the right block count, with the italic last run kept. After each read, undo should still be enabled and have nothing to undo.